The `check` command takes names from arguments and from stdin lines. Today it accepts names that contain NUL bytes or that run to any length, and it reads stdin lines with no bound on their size. Batch input with a huge or malformed line should be refused with a clear message and a failing exit code, and the good lines should still be checked. Name arguments should be limited the way other commands limit them.

cmdCheck turns the `--surname` value, the positional name and every stdin name into GBK through gbkArgument. That call only does encoding. It lets embedded NUL bytes through and puts no cap on the character count. The stdin loop uses readStdinLine(line), which today grows a getline buffer without any limit. The shared helpers are changing: nameArgument wraps gbkArgument and also refuses NUL and names longer than text::kMaxNameCharacters. readStdinLine now takes ctx and a `failed` flag, and it skips any line longer than text::kMaxBatchLineBytes, printing one error line for it. So I switch all three conversions in cmdCheck to nameArgument. Score and poetry do the same, so every command checks names alike. I also declare a local `failed` and pass it to readStdinLine.

A skipped long line never reaches the loop body, so `status` would miss it. The function should therefore return 1 when `failed` is set and `status` otherwise, as forEachStdinLine does. Tests should feed an over-long line between valid names and check that the valid ones are still reported, one error appears and the exit code is 1. They should also check that a NUL-bearing or over-long name argument gives exit code 1.